The scheduler's explore behaviour is meant to send the pet back to the centre of the main screen 1.5 s after an exploration starts, but only if that exploration is still running. Today the return is a public slot and a timer exposed just so tests can inspect it. The test never lets the return fire on its own and never covers two explorations started close together. I want the return kept internal, and the test to check, in real time, that each exploration returns exactly once on its own schedule and that nothing happens once another behaviour has taken over.

Right now `AutoBehaviorManager` owns one `m_exploreReturnTimer`. It is single-shot with a precise timer type, its interval is `exploreReturnDelayMs`, and it is connected to a public `returnFromExplore()`. `generateBehaviorPath` restarts that timer whenever the behaviour is explore. Because the timer is restarted, an earlier exploration's pending return can't cut a later one short. `returnFromExplore` then checks that the current behaviour is still explore, that something is executing, and that a main frame exists. If so, it replaces the path with a single point at the centred origin, speed 1.5, and logs "🏠 探索时间到，返回屏幕中心". The test reads `exploreReturnTimer()` to check that it is active with a 1500 interval, then calls `returnFromExplore()` by hand. So it proves the wiring exists, not that the pet actually comes back. The accessor and the public slot exist only for that test.

I want the return to be fully internal. Each exploration will schedule its own `QTimer::singleShot` with `Qt::PreciseTimer`, using `this` as context. Each one gets a number from a new `m_explorations` counter. `returnFromExplore(quint64)` becomes private and also gives up unless its number is still the latest. I could keep the member timer and simply make it private. But then the "whose return is this" rule would stay implicit in the restart, and nothing could reach the timer from outside anyway. With the counter, the rule is spelled out in the one place that acts on it. A stale return still fires at its own time, sees a newer number, and does nothing. The second exploration then gets its own full 1.5 s. Anything that is observable stays as it was: one return per surviving exploration, at the same point and speed, with the same log line.

The header loses `exploreReturnTimer()` and the public `returnFromExplore()`, and gains the private overload and the counter. The constructor stops setting up the third timer. The test needs `exploreReturnDelayMs` to be reachable from outside, so I should check that it is public.

The test becomes a table of three cases. The first is a lone exploration, which returns. The second is an exploration followed by walk, which doesn't return. The third is two explorations back to back, which return exactly once. For each case I force the behaviours and remember the path. Then I start my own precise single-shot with the same delay and wait for it with `waitUntil`. Since it starts after the manager's returns with an equal delay, it should fire after all of them. Because each case waits until every one of its returns has fired, no stale return spills into the next case. I also check that at least 1500 ms passed, so the return can't be firing early. Log lines are compared as the slice added since the case started, so earlier cases don't pollute later ones. In the returning cases I pin exactly one log line, a one-point path at (896, 476), and speed 1.5. Otherwise I expect no new lines and a path of unchanged length.

One edge case is the default timeout of `waitUntil`. It has to comfortably exceed 1.5 s, and I need to check that.